The signature tests in the package reader check each trust-store case only for its error kind. The verdict texts, the position where the verdict is reported, and the fact that every inner file was accepted first are checked only in a separate test, for three hand-built inputs. Every other rejection in the table goes unchecked on those points. The key-pair helpers are also copied between this test and the device scenario tests, and both depend on the packaging tool's signing code. I want every case checked on all of these points, with one shared way to make test keys.

Right now SignatureTest keeps its own KeyPair struct and a MakeKey that fills a seed with one byte and calls package::KeyPairFromSeed. A Signed helper wraps package::SignedBytes. The device scenario tests carry a near copy of this: a Key struct, MakeKey, and a SignedBy that takes an optional package. Both copies include the packaging tool's signing header directly. I plan to replace both with a shared test key type that is built from a seed byte and can sign a package. Then `first{1}`, `second{2}`, `stranger{3}` read the same way in both places, and `stranger.Sign(unsigned_)` replaces the free function. The device tests only ever sign the default unsigned package, so SignedBy can drop its second parameter.

The larger problem is coverage. TrustStoreDecidesWhatIsAccepted runs each case through a Parse helper. That helper compares ParseFile's result with whether Error is None, then returns the Error. Nothing in it looks at ErrorPosition, Valid or Offsets, and the table loop never asks it for ErrorMessage. VerdictTextsAndPosition does look at those. But it uses its own single-key store and only three inputs: unsigned, signed by the second key, and signed with a trailing byte. It compares the position against unsigned_.size(). So resealed headers, unusable keys and the other SignatureInvalid or UnknownSigner rows never have their text or position checked. A regression in one path would slip through.

I will fold the two tests into one loop over the existing table. The Parse helper goes away and the loop drives the reader inline. It calls RequireSignature only when the case has a store; the null-store comment moves onto the struct field. For every case, ParseFile and Valid must both equal whether the expected error is None, and Error must equal the expected kind. A small table maps NotSigned, UnknownSigner and SignatureInvalid to their messages. When a case expects one of those kinds, the loop also checks the message. It checks that ErrorPosition is the end of the inner files, the `end` value the test already computes. And it checks that Offsets holds all 5 entries. I use `end` and not unsigned_.size() because it says what the position means: where the last inner file stops.

There are edge cases. Rows that expect None, like the no-store rows including "unsigned with garbage", match no text entry. They get only the validity and kind checks, which is right. Rows that fail for a reason other than signature would also skip the text checks. Every row carries its name in the failure output, so a broken row is easy to find.

The inspect tool has a related issue. ReadSignature reopens the package by path and computes the end from the last offset plus the last inner file's size. It then preads the tail itself and needs fcntl, unistd and the system-call utilities to do so. I would rather the reader hand over the bytes after the inner files through the descriptor the pass already read. That lets the tool drop the path parameter, the offsets-empty guard and those includes. The reader's header gains a declaration that returns the count read or -1. I still need to check that it returns -1 for passes that never reached the last inner file, since the tool no longer guards on empty offsets. The Accept comment gets tidied to match.

The tests should pin down, for each table row, the kind, the validity and, for signature verdicts, the exact text. They should also pin the position at the end of the inner files and the full count of accepted inner files. The device scenario tests should keep passing unchanged with the shared key type.